Page zoom does nothing in the Chromium-backed engine. When a client sets a zoom level through CEF, the page keeps laying out and drawing at its normal size. The wanted behaviour is zoom the way a desktop browser does it: the page lays out in a smaller (or larger) viewport, and its frames still fill the view at the view's own size and stay sharp rather than being blurrily scaled. Zooming has to take effect at once. Stale frames from the old layout must not show, and the page must repaint promptly after the factor changes.

Right now the page has no zoom state. metrics() sends Chromium the capped viewport size and the plain device scale. readGeometry hands the same viewport to the begin-frame driver. framed() drops any frame whose deviceWidth/deviceHeight metadata differs from viewportWidth/viewportHeight, so that frames from before a resize are discarded. The engine interface is gaining a virtual setZoomFactor that the Chromium view forwards to the page. So the page needs a zoomFactor and has to act on it.

I'll keep viewportWidth/viewportHeight meaning "the view, capped" and derive a layout size: the viewport divided by zoomFactor, rounded, with a floor of 1. The device metrics get that layout size and a deviceScaleFactor of scale times zoomFactor. Chromium then lays out fewer CSS pixels but rasterizes them at a higher density, so the physical frame size stays about the same as the view, and frames keep resampling to frameWidth/frameHeight as before. The other option is CSS zoom, or scaling frames on our side. That would either change what scripts see differently from a desktop browser, or make the output blurry.

Everything that compares against the viewport has to use the layout size instead. That means readGeometry's setViewport call and the deviceWidth/deviceHeight check in framed(). Otherwise every zoomed frame would be rejected as stale. In setZoomFactor, an unchanged factor is a no-op. A new factor re-applies metrics, and if the begin-frame driver is in use it updates that driver's viewport and asks for a frame now. If a screencast is on or starting, I stop it, clear both flags and call ensureScreencast again. Old-size frames are dropped anyway, and a restarted screencast sends a frame at once. Tests should pin down a few things. At factor 2 on a 800×600 viewport the page should lay out at 400×300 with doubled device scale. Tiny viewports should clamp to 1. Frames from the old layout size should be dropped after a zoom change, and a fresh frame should arrive.